Pressing Ctrl+Z in a parameter box should undo that box's own typing first. Once the box has nothing left to undo, or when it has just been focused with Tab and holds no typing, Undo and Redo should step through the design's history instead. Today the box swallows the keys and the design's undo is out of reach from the keyboard.

A QLineEdit accepts ShortcutOverride for the standard Undo and Redo sequences, so the window's design-level Undo/Redo shortcuts never fire while a box such as the SPM field has focus. That holds even when the box has no undo stack of its own, for example right after a Tab moves focus into it. I plan to override event() in CPictureLineEdit. On ShortcutOverride, if the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, the box ignores the event and returns true so the window's shortcut takes it. Everything else goes to QLineEdit::event. Doing this per box keeps the box's local typing undo, which is better than a global event filter that would guess which widget should win.

The test driver's chord table has to learn Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for a script to press them. The test runs an undo-keys script and checks several things. A first undo restores the typed SPM text and parameter to 8. An undo from the next, untouched box reverts the design. Redo brings back 12 both times. In the save-preset name dialog, undo clears only the name text and leaves SPM at 12.